The card file stays open while the app waits on the user, for example the whole time the "go to page" dialog is up. Other programs are held off the file meanwhile. The file should be open only as long as it is actually being read, and dialogs should wait with it closed.

In TComandosLocalizacao::IrParaPagina, a TUsoArquivo is created before TDialogoIrPagina is built and is only concluded after the dialog returns and CarregaPagina runs. So the file is held across a modal wait of any length. Procura also opens with the default TUsoArquivo. That constructor is now meant to take an access kind, so the read-only uses here should ask for TSessaoCartoes::TAcesso::Leitura.

In IrParaPagina I am scoping the use to a block. It opens for reading so the page count reflects the file as it stands, concludes, and lets the use go before the dialog is built. The dialog then gets TotalPaginas and Pagina from the session. After acceptance, CarregaPagina runs with no use of mine around it. I am trusting that it opens the file itself when needed, which still needs a look. Edge case: the file can grow or shrink while the dialog waits, so the requested page may be past the end. CarregaPagina should probably cope with that. A test should check that the file is closed while the dialog is pending, and that accepting still loads the chosen page.